When a LAZ chunk table holds bytes that no encoder writes, the decoder throws a bare, message-less ImpossibleCode that is not a Failure. That damage should be reported like any other failure, with a readable message saying the chunk table is damaged.

Today ArithmeticDecoder throws the empty struct ImpossibleCode from decode_symbol, read_short and read_bits whenever a value cannot come from an encoder. Because it is not a Failure and carries no text, it probably slips past the handling that reports other damage. I could catch it in the planning code and translate it, but every caller of the decoder would need the same catch. Instead I am replacing it with a TableDamage type derived from Failure. A [[noreturn]] impossible_code() helper fills in the message once, so the four throw sites share one wording.

The comment on decode_chunk_entries has to name the new type. The new type's comment also covers a table whose bytes end early, so I still need to check that the plan's next_byte raises TableDamage as well. A test should feed a table containing a code that trips one of these checks. It should expect a Failure whose message is "its chunk table is damaged: it holds a code no LAZ writer produces".